The setup-line test checks the parsed value one field at a time across six separate assertions. That is noisy, and a field added later would go unchecked. I want it to state the whole expected setup value in one comparison. This matches the tidier style the other tests are moving to.

Right now the test parses "XXXXXXXMS      21.00      0.250 T C L" with parse_setup_line. It then asserts mode, drawing_width, line_width, font, colour and orientation one by one. I want a single EXPECT_EQ against a braced SetupValues built as {"MS", 21, 0.25, 'T', 'C', 'L'}. It reads as the expected record, and it will fail if any field differs, including fields nobody thought to list. Comparing doubles exactly is no looser than before, since line_width was already checked with plain EXPECT_EQ against 0.25, which is exact in binary.

This relies on SetupValues supporting ==. I still need to look at whether it has a defaulted operator==, and add one if not. The braced order must follow the declaration order of the fields. Without a printer, gtest probably falls back to dumping bytes on failure, so a PrintTo or stream operator is worth checking. The format_setup_line assertion and the default-width case stay as they are.